The benchmark's fill-rate probe covers the window with as many textured, depth-tested pixels as the frame drew, but it leaves out geometry. So it cannot show whether per-triangle cost explains the gap between a real frame and that limit. I want the same pixel work also measured when spread over as many triangles as the frame drew.

Today the header comment describes one renderer limit: a fill-rate probe that repaints the window with as many textured, depth-tested pixels as the frame drew. The frame's depth complexity is counted with an occlusion query, and no geometry is involved. That separates fill cost from everything else. It does not separate the per-triangle cost of the many small sprite and map triangles from the per-frame overhead of sending draw calls. I want a second variant of the probe that draws the same pixel count cut into as many triangles as the real frame had. The triangle count should probably come from a primitives-generated query run during the game frame, much like the occlusion query already gives the pixel count.

Putting this inside the existing probe keeps both limits measured under the same setup and from the same places. A separate geometry-only test would not cost the same pixels, so it would not compare directly with the frame. The header comment must say the probe runs again at the frame's triangle count. Some points still need a look. Whether the query is supported should be checked. A frame with zero or very few triangles must not make the tessellation degenerate. The triangles should tile the covered area so the pixel count stays equal to the plain probe's. A test should confirm that the pixel and triangle counts the variant draws match the queried ones.